The test log capture only gives back message text, so a test can't check at what level a line was logged. Tests should be able to read each line's level and assert that everything since the mark went out at LOG_DEBUG. That way a change in log level gets caught.

Right now Messages() reads the file from m_mark onward and splits it into lines. It finds the level and message positions plus the last space, skips lines where that space doesn't come after the message start, and keeps the text between the message start and that space. The level name sits between `level + 2` and `msg`, but that text is thrown away. Rather than copy the loop, I'll move it into a private Parse(bool levels) that keeps either the message slice or the level slice. Messages() and Levels() become thin wrappers over it, so both return the same lines in the same order and use the same skip rules. AllDebug() is built on Levels(). One edge case: with no lines it returns true.

The status, channel-wait and link tests can then add `EXPECT_TRUE(log.AllDebug())` after their existing Messages() checks. The short-write and oversized-panel send tests also start capturing, to pin the "Send data failed" line.